Restoring a job's DR status from its status file does not reject the case where the job's folder has been swapped for a symbolic link pointing somewhere else. The restore already refuses files owned by another user or writable by others, and job folders writable by others. A linked-in folder should be refused the same way. The restore should fail with an ELOOP error and the state should stay at DR_STATE_BEGIN. This matters because a linked folder lets a status file planted elsewhere be read as the job's own.

The PlantedStatusIsRefused test runs a table of planting scenarios. Each writes a status file, tampers with it or its folder, calls IBMiDRStateInterface::restoreStatus, and expects an EPERM error with the state still at DR_STATE_BEGIN. Every case in the table assumes EPERM. I need a case where the job folder is a symlink. The restore side probably opens the folder with something like O_NOFOLLOW/O_DIRECTORY, and that fails with ELOOP, not EPERM. I still need to confirm this in the state code, and add it there if it's missing.

For the test, I'm giving the case struct an errNo member with a default of EPERM. That way the existing entries don't change, and only the new one passes ELOOP. I considered mapping ELOOP to EPERM inside the restore. I'd rather not, because the real errno tells the caller more. The new plant step renames the job folder to a ".elsewhere" sibling and symlinks the original path to it. The status file is then still reachable through the link, so only the link check can reject it.

Cleanup needs care. The loop ends by unlinking the file and chmod-ing the folder back to 0700, and both act through the folder path. For the link case I first remove the symlink and rename ".elsewhere" back, so the later unlink and chmod hit a real directory and the next case starts clean. I'm reusing the computed folder string for the chmod as well. The test pins down the ELOOP result, the untouched state, and a restored tree.